When the host process writes to an isolated reader child that has already died, the write goes to a broken pipe. That raises SIGPIPE, and its default action kills the host, so a crashing mesh reader can take the whole application down with it. Writes to a dead child should instead fail quietly and report failure through the usual ok flag. A SIGPIPE that the host already had pending must not be consumed or changed. A test should cover both cases.

Today orvi::isolated::WriteAll loops over write(2) on the pipe to the child. It clears ok when a write returns nothing or an error, and retries on EINTR. Nothing protects against SIGPIPE. If the child exits before reading, the kernel delivers SIGPIPE to the host, and by default that terminates it before WriteAll ever sees EPIPE. Ignoring SIGPIPE process-wide would work, but it changes the disposition for the whole application, and a library should not do that. MSG_NOSIGNAL applies only to sockets, not pipes.

So I block SIGPIPE on the calling thread for the length of the write, using an RAII guard with pthread_sigmask. Because the signal is blocked, write returns EPIPE and the signal stays pending on the thread. Before the mask is restored, the guard has to take that signal back with a zero-timeout sigtimedwait, retrying on EINTR. It should only do this when the pipe actually broke and no SIGPIPE was pending on entry, so the host keeps a signal it already had. If one was pending before, the new one merges with it, and leaving it alone is correct. The guard records the prior pending state with sigpending and notes Broken when errno is EPIPE. The header comment on WriteAll should state the new behaviour.

The test creates a pipe, closes the read end, calls WriteAll and expects ok to be false. It runs twice: once with SIGPIPE unblocked and nothing pending, and once with SIGPIPE blocked and raised beforehand. It then checks that the pending state matches the state from before the call, cleans up the signal it raised, and restores the mask. The test file needs pthread.h and the header that declares WriteAll.